While music plays, the player keeps the machine from suspending by asking login1 for an inhibitor. Where login1 cannot be reached, for example inside a sandbox or on a system without logind, nothing holds the machine awake, so playback can stop when the system sleeps. When login1 is unavailable, playback should still keep the system from suspending by asking the desktop portal instead. It must not keep the screen on or block logout, and the hold must be released when playback pauses or stops, just as with login1.

Today the inhibitor is driven by `SetHeld`: holding asks login1 for an inhibit lock, `Active()` reports whether one is held, and releasing drops it. The existing test checks this against a fake login1 service. When the login1 call fails there is no other path, so the lock is never taken and the player silently loses its protection against suspend. I want that failure to lead to a second attempt through `org.freedesktop.portal.Inhibit` on the session bus.

The portal behaves differently from login1. Instead of a file descriptor, `Inhibit` returns the object path of a request, and the hold is released by calling `Close` on `org.freedesktop.portal.Request` at that path. So I need to remember that path and call `Close` on it when `SetHeld(false)` comes. The flags need care. I pass only the suspend bit, 4, and leave out idle and logout. An audio player has no reason to keep the display awake or to stop the user from logging out, which matches what the login1 path is meant to block. I am leaning on the portal's own definition of those bits here, so the test pins the value to exactly 4.

Since login1 lives on the system bus and the portal on the session bus, the inhibitor is constructed with two connections. The test passes the session bus for both, so the login1 call there fails and the fallback runs. Timing needs thought. Both calls are probably asynchronous, so `SetHeld(false)` can arrive before the portal has replied. In that case a late reply must not leave a hold behind, and its request should be closed at once. When released, `Active()` should turn false immediately, while the `Close` call may complete later. Call sites of the constructor probably need a look so the real session bus is passed in.

For the test, I register a fake portal and a fake request object on a separate named session connection and claim `org.freedesktop.portal.Desktop`. Then I hold and wait for `Active()`, and check that the recorded flags are exactly `{4}`. After releasing, `Active()` must be false right away, and I wait until the request's `Close` count reaches one. At the end I unregister the service and disconnect.